When a text zone's pages light nothing on the screen, rendering can take an unbounded time. This happens with letters and backgrounds that snap to black, and also with colours that the screen's planes leave dark, such as blue on a red-and-green screen or green on a red-only screen. A long running line or a large scroll is then drawn page by page, and the preview draws every page looking for one that lights. Work spent on dark pages needs a bound. Past that bound, rendering should stop and say so, so that a zone the screen cannot show does not stall the program.

Today TextPageLayout::rowsMayLight and nextRowThatMayLight judge darkness only against black. A background counts as dark only when it is one solid colour that snaps to black, and letters count only through whether a line has letters at all. So blue text on a red-and-green screen looks as if it lights. The quick way then draws every such page, and nothing caps how many it draws. RenderTextRasters returns nothing, so callers cannot tell that a rendering was cut short. FirstTextPage keeps searching until it finds a page that lights or runs out of pages.

The cause has two parts. The dark-page test does not know about the screen, and drawing dark pages has no budget. I want the layout to learn the screen's plane count through setScreenPlanes, 1 to 3, defaulting to 3 so today's behaviour holds. A colour lights on one plane when its snapped colour has red, on two when it has red or green, and on three when it has any component. That test then covers letters, their backgrounds, outlines, underlines and the pixels of pictures. This replaces lineHasLetters and pictureIsDark, and the per-line ink result becomes a LineInk that depends on which Lit cache asks for it. The cases that must count as lighting are colours that are partly transparent, since they mix with what lies under them. Wave and spell-check underlines count too, because they are drawn smoothed. So do faces that draw glyphs in their own colours, such as emoji, whatever the letter colour. Letters with no foreground colour use the default text colour. This reasoning holds only because the painter draws with antialiasing off, so a plain colour puts exactly that colour on every pixel it touches. The font check caches by family and style behind a mutex, since rendering may run on more than one thread.

The running line needs a second question. A slice it shows must be whole, so a page beside one that lights, sharing its slice, still has to be drawn. Skipping it would drop, for example, blue pixels that do show in the raster even though the screen leaves them dark. So rowsMayLight takes onAnyScreen, meaning lighting on a three-plane screen. I keep a second cache, m_litAnyScreen, which is simply m_lit when the screen has three planes, so both answers stay cheap. A neighbour page is skipped only when it lights nothing on any screen.

For the bound, a small DarkRasterWork counts pixels, plus a fixed overhead per raster, for every drawn raster that lights nothing on the screen. It checks the total against kMaxDarkRasterPixels and applies only when bounded, which means the quick way. The plain way draws everything and always returns true, because it is the reference. RenderTextRasters now returns false when it stops at the bound. RenderRunningLineRasters takes the plane count and the shared work and reports the same way. RenderedPages gains darkBeyondBound, meaning it stopped and kept no records. FirstTextPage can report through an optional out pointer that it gave up, in which case the raster is black. I still need to check every caller of RenderTextRasters and FirstTextPage, and the preview path, so that they pass the screen's planes and handle the new result.

I considered keeping a single notion of darkness and only adding a page cap. That would still draw thousands of coloured-but-invisible pages up to the cap, and it would still skip too little. A budget counted in pixels fits the real cost better than a page count, because pages differ in size.

Tests should cover the cases named in the task, all ending in bounded time. One is black letters on black. Another is blue text on a two-plane screen, and green on a one-plane screen. A further one is a long running line on a tall, narrow zone and a large scroll, checking that darkBeyondBound is set and FirstTextPage reports the stop. Tests should also pin down that with three planes, and for the plain way, the rasters that are kept match those of the full drawing. Finally, a slice shared with a page that lights still shows the dark-on-screen neighbour's pixels.